A spectrum signal loaded from a saved document has no spectrum until something recomputes it. Because of that, a headless conversion exports its spectrum as 2048 lines of "0", which is the spectrum of nothing rather than of the stored samples. After loading, the spectrum should be computed from the file's samples, so that display and export are correct straight away. The peak hold stored in the file must stay exactly as saved.

Today CVexlarDoc::Load reads the signals, resets m_marker2 and the view state, and bumps the revision, but computes no spectrum. m_spectrumDb is not stored, so it stays at zeros. The headless test even records this: it expects the spectrum text to be exactly 2048 × 3 bytes of "0\r\n". UpdateSpectrum always raises m_peakHold with every bin it computes. Calling it during load would therefore change the stored hold, and the round-trip test requires that hold to survive unchanged. So I'm adding a choice to UpdateSpectrum and RefreshSpectrum: raise the peak hold or keep it. Raise stays the default, so current callers are unaffected. Load refreshes every signal with Keep. Undo and Redo should do the same, because an edit undone or redone can change samples or spectrum settings, and the hold should be whatever the edit left. Also, the transform input moves into a thread_local scratch vector, so each signal's cache keeps only the words and the result.

For the headless test, I'll refresh the last signal in the fixture's document with Keep. Then I'll check that the exported sel-3.txt equals WriteSignalText of that signal. The text should also be longer than 2048 × 3 bytes and should not start with "0\r\n". The fixture sets m_spectrumDb[0] to 1.5 after UpdateFromSource. That value is not saved, and the comment there should now say that loading recomputes it.